The start-argument tests for the instance channel only work on Unix-like systems. Every expected project path and the working directory handed to ParseStartArguments are written as "/…" paths, and those are not absolute on Windows. As a result, the relative, dot-segment, file-URL and first-file cases cannot pass there. The tests should check the same behaviour on Windows and on Linux. They should also cover the case Windows actually produces: Explorer passes the double-clicked file with backslashes, and the parser should turn that into a forward-slash absolute path.

Today the data function for startArguments builds every row that has a path out of hard-coded Unix paths: "/data/线路 测量/第 1 段.PD", "/work dir/外业/a b.PD", "/x/y.PD", the file URL "file:///data/…", and so on. The test function calls ParseStartArguments with QStringLiteral("/work dir") as the base directory. On Windows a path that starts with "/" is rooted on the current drive, not fully absolute. So resolving "a.PD" against "/work dir", or ".." from there, probably gives something with a drive letter or otherwise different from the literal the test expects. The parser isn't wrong. The fixtures simply assume one filesystem layout.

I don't want to sprinkle #ifdef through every row. Instead I'll add a small helper in the anonymous namespace that returns where absolute paths begin: "C:/" on Q_OS_WIN, "/" elsewhere. Every row with a path then builds its expected project, and the absolute and file-URL rows their input too, as root + "data/…", root + "work dir/…", and the test function passes Root() + "work dir" as the base. The Linux strings come out exactly as they are now. The alternative would be to normalise the parser's output in the test, for example by stripping a drive. I reject that because it would hide real differences. The expected values should stay literal forward-slash paths, since that is what the parser should hand back.

The file URL row needs care. On Unix "file://" + "/data/…" gives the familiar three slashes. On Windows a local file URL is "file:///C:/data/…", so there is one extra slash before the drive. I'll insert a "/" only when the root does not already begin with "/", which leaves the Linux URL unchanged. The dot-segment row, "../x/./y.PD" against root + "work dir", should collapse to root + "x/y.PD" on both systems, because ".." leaves "work dir" and stays under the root.

On Windows only, I'll add a row for what Explorer really sends: "C:\\线路\\a.PD" should come back as "C:/线路/a.PD". That pins down that the parser cleans separators to Qt's forward slashes. Anything downstream that compares or displays paths can then rely on one form. It also keeps the non-ASCII characters, which matches the Chinese paths in the other rows. The row makes no sense on Linux, where a backslash is an ordinary filename character, so it goes behind Q_OS_WIN.

The rows that expect no path, namely "none" and "version", don't change. Nor do the request values for Run, Version and Help. Across the suite the same Windows push is going on. Messages are now compared through QDir::toNativeSeparators, and a comma-locale run is being added. I still need to check whether ParseStartArguments itself needs changes to turn backslashes into forward slashes on Windows. The new backslash row will show that the first time the test runs there.